The ALG simulator can only attach a board version picked by hand, so a simulated unit can disagree with what its serial number says. It should derive the ALG version from the serial, exactly as the device layer reads it, to keep tests and simulation consistent with real units.

Today `sim_attachAlgBoard` takes the version as an argument, and nothing ties that version to the unit's serial. The device layer already decides the hardware build from the serial through the `device_config_usesTAVO_ALG_*` predicates. I want one small function in the board-model code that walks those predicates in a fixed order, 1C first through 3C, and returns index plus one. If none match it returns 0, which is 1B. I am reusing the predicates rather than parsing character 6 of the serial myself, because a second decoder could drift from the device layer. The order matters only if two predicates could both be true, so I am keeping the device layer's order and naming it in the header comment.

The test needs a real serial on disk. It probably builds on the temp-root fixture, so I am deriving from `RootTest`. For each case it writes a serial with character 6 replaced to /velmora/dev/sn, calls `device_config_readSN`, and checks the returned version. The cases cover '1'→0, '2' through '4' and '6', '7', '9', and an unknown 'A'→0, so the fallback is pinned too.